The skinned push button is a plain QWidget today. Ordinary Qt code cannot treat it as a button: there is no `clicked()` signal to connect to, so callers have to hook the model's Click callback. Setting its text, palette, font or enabled state through the usual Qt calls also never reaches the button's model. It should behave like a normal Qt button whose text, button-text colour, font and enabled state stay in step with the model's Caption, ForeColor, Font and Enabled. The model should still decide when a click happens.

Right now ZephraButton derives from QWidget, and clients get clicks through `events().Click`. The natural base is QAbstractButton, because it gives `clicked()`, `text()` and `setText()` for free. Its own click logic must not decide clicks, though: the model alone decides, so Space presses without clicking while Enter clicks. I keep my own key and mouse handlers and have the model's Click emit `clicked(false)`. QAbstractButton also registers a mnemonic shortcut for "&" in its text. Captions are drawn as written, so I swallow QEvent::Shortcut in `event()`. Alt+W on "R&W" must then produce no click and no message.

`setText()` is not virtual, so I can't intercept it. I sync the caption into the model at paint time. The model's SetCaption calls back into Redraw, which would request another repaint from inside paintEvent, so a `painting_` guard suppresses `update()`. Going the other way, a Caption change in the model calls `setText()`. The host method `repaint()` already clashes with QWidget::repaint on the old QWidget base, so I rename it `requestRepaint()` in ButtonHost and in every implementer, including the fake and fuzz hosts.

Palette, font and enabled state go through `changeEvent`. I copy the colour or font only when WA_SetPalette or WA_SetFont is set, so an inherited palette or font never overwrites the model. I compare values first to avoid loops. The test checks that text reaches the model after a grab and back again, that ButtonText green becomes 0x00C000 in ForeColor, that point size 11 reaches the model's Font, and that Enabled follows the widget both ways.